In the company-month dialog, opening a closed month still leaves the OK and Copy buttons usable for an admin. The Search button is usable too, and a month with no fund selected still lets the fund rate be edited. The state that loading the month decided should survive the dialog's final privilege pass.

Right now the constructor computes cerrado_ through ChkMesCerrado and runs LoadAll. It then calls EnableFormCtrls with the admin privilege and only turns off Bt_Copy when the user lacks PrivAdmEmpresas. Probably EnableFormCtrls re-enables every control for an admin, so whatever LoadAll switched off for a closed month, like Bt_OK, Bt_Copy and bt_Buscar, comes back on. The same goes for the lock on Tx_PorCaja when Cb_Cajas has no fund (item data 0). I still need to check LoadAll to confirm that is where those decisions are made.

I'd rather re-apply those decisions after EnableFormCtrls than rework EnableFormCtrls, since it is probably shared by other forms. Bt_OK becomes enabled only when the month is open and the user is an admin, and Bt_Copy follows Bt_OK. bt_Buscar stays off, and Tx_PorCaja is locked when the current Cb_Cajas data is 0. Tests should pin down four cases: a closed month as admin has OK and Copy disabled, an open month as admin has both enabled, a non-admin never gets them, and no fund keeps the rate locked.